Computing Reed-Solomon check codewords runs the plain polynomial division through field multiplications at every step. Where one generator serves many blocks and symbols, such as Data Matrix encoding, that work repeats for every block. We want a faster division for a fixed generator over GF(2^m). It should give exactly the same check codewords as the plain division for every field, degree and data length.

Today RsComputeCheck divides each block by the generator through field multiplication: every data byte yields a feedback factor, which is multiplied by each of the k coefficients. The Data Matrix completion builds the generator with RsGeneratorPolynomial and then calls RsComputeCheck once per interleaved block. That is repeated multiplications against coefficients that never change. Since the generator is fixed, I can precompute every field element times every coefficient as one row per element. A division step then becomes a row lookup plus exclusive ors, shifting the check register down and folding in row[j]. I prefer this to speeding up the log-based multiply because it removes multiplication from the inner loop altogether. The table costs k bytes per row, which is worth it for a generator kept for the life of the library.

For the edge cases I always allocate 256 rows, whatever the field size. That way a byte outside a smaller field reads a zeroed row instead of running past the table. A zero factor naturally lands on a zero row, so the step only shifts. A degree of k <= 0 leaves an empty table and an all-zero check. ComputeCheck clears the check first and asserts that its size equals k. The test should fill the check buffer with junk and compare the result against RsComputeCheck across every field, several degrees below Size()-1, empty and longer data, and leading zeros. The Data Matrix completion function also moves out of its current file. Where it lands, and whether it uses the tabled division, still needs a look.